The server status check ignores a server's jump host. It probes the target directly, so a server that is only reachable through bastion hosts reports as offline or unreachable. The check should go through the configured jump-host chain, the same way an SSH session does, so that the reported status is accurate.

The status command looks up the server by id, reads its password and calls probe_server with only the target and the default connect options. probe_server tests TCP reachability against the server itself and then connects to it directly. A server behind jump hosts therefore looks offline, or fails to authenticate, even though a session to it would work. probe_server now accepts the ordered hops and a password source for them. It tests reachability on the first hop and connects through the whole chain, so this command only has to supply that information.

When server->jump_host is set, I load the catalogue through servers_path and load_servers, and then resolve the hops with jump_chain, the same way ssh_connect does. Hop passwords come from read_password. There is one deliberate difference from ssh_connect. If jump_chain fails (probably on a cycle or a missing hop), I return a status whose error is the chain error, not a failed command. The status view can then show it per server. Catalogue load failures still propagate as errors. I pass OOM_SCRIPT and default limits explicitly so I can reach the new trailing parameters. Tests should cover a server with a jump chain being probed through its hops, and a broken chain coming back as a status with its error set.